The charting code still names its basic types after an old widget toolkit. Colours are a type called TColor and pixel rectangles are TRect, and the channel helpers follow the same pattern (TColorRed, TColorToRgb and the like). Those names say nothing about what the types are, and they suggest a dependency on that toolkit that does not exist. I want the colour type renamed to ChartColor and the rectangle type to PixelRect, throughout the library and its tests. Behaviour, values and layouts must stay exactly the same.

Right now the header defines TColor as a plain std::uint32_t holding 0x00BBGGRR. The named constants are declared as TColor: clRed, clBtnFace, AutoColor, clNone, clDefault and the rest. The channel helpers are named TColorRed, TColorGreen, TColorBlue and TColorToRgb. Rectangles are TRect, with Left and Top fields and methods such as Width and IsEmpty. PlotRect, ChartBounds, Legend().LegendRect and Title().TitleRect are all of that type. I am renaming the colour alias to ChartColor and its helpers to ChartColorRed and so on. TRect becomes PixelRect.

ChartColor stays a type alias for uint32_t, so every literal colour and every bitwise expression keeps its meaning. The zoom test, for example, builds its expected NOT-XOR pixel as the complement of the screen pixel XOR the pen, masked with 0xFFFFFF, and wraps the result in a functional cast. That cast has to use the new name, but it produces the same integer. The same holds for aggregate initialisation such as PixelRect{23, 0, 465, 288}, as long as the rectangle keeps its field order.

I could leave the old names as deprecated aliases, but that would keep two names for one thing. A clean rename, enforced by the compiler, is simpler. Every use has to follow: the type of the plot fixture member in the zoom tests, the local legend and title rectangles, the palette test's expected array and its FirstFreePaletteColor lambdas, and the panel tests' rectangle comparisons. Any other use left on an old name will simply fail to compile, so a full rebuild finds it. The tests should show that nothing changes apart from the names. The expected plot and chart rectangles, the palette order, the wall colours and the rubber-band pixels must all remain identical.